Settings fall back to the add-in folder when a project has no path of its own, but there is no dependable way to find that folder when the add-in runs on Linux. It should be the directory holding the running program. A user or installer should be able to name a different folder with the SCRIVLET_ADDIN_FOLDER environment variable, with or without a trailing slash. Separately, a saved settings value containing an accented byte such as é should read back exactly as it was written.

Today `SettingsFile` takes the add-in folder as a plain string from its caller and uses it when a project cannot supply its own folder. Nothing I can rely on works that folder out for a Linux build. The header comment for `settingsFilePath` still gives a `C:/Work` drive path as its example, while the neighbouring comment already uses `/work/Calc.vbp`. I want one function, `findAddinFolder`, in its own `addin/addin_folder.h`, so that callers stop guessing.

The current working directory is no good as a default, because it depends on where the host was started. `argv[0]` can be relative or point through a symlink. Taking the canonical path of `/proc/self/exe` and then its parent gives the real directory of the running binary, whatever the launch path was. The `SCRIVLET_ADDIN_FOLDER` environment variable takes priority when it is set. I strip a trailing slash from it, so "/opt/scrivlet/" and "/opt/scrivlet" give the same result and later path joins don't produce a double slash. The test should cover three cases: the unset case matching the parent of the canonical exe, the slash-stripping override, and unsetting the variable afterwards so other tests are not affected. I'll also update the Windows-style comment to match.

While I'm working on settings I also want to pin down encoding. The round-trip test should store a value containing the byte `\xe9`, still padded with spaces. It should then check two things. First, that only the surrounding spaces are lost to the " = " format. Second, that the byte comes back exactly, with no conversion to or from UTF-8 along the way. Whether the reader and writer already pass bytes through untouched still needs a look.